The file-name and file-open tests are longer than they need to be. Each of the two empty-name open checks repeats the same capture and try/catch boilerplate around `rt::RunEnd` just to read the exit status. The three `join_file_name` tests each pin one small facet of the same routine. The result is hard to scan and tedious to extend. I want these tests made compact and consistent with the other test files being tidied the same way. Every current expectation must still be checked: joined parts, dropped blanks, the 256-character cut, the exit status and the error message prefix.

Today the file has three `FileNames` tests for `join_file_name`. One checks that directory and name are joined with no separator inserted. One checks that blank parts contribute nothing and an all-blank call gives a blank result. One builds a 250-character path plus "abcdef" and expects the result to be exactly that, so ".ext" falls past the 256-character cut. These are all facets of one routine, so I'll fold them into a single test whose name lists all three behaviours. The cut check can call `.view()` directly on the returned value instead of naming `rt::FixedText<256>`. The expected value stays `path + "abcdef"`.

The two `FileOpen` empty-name tests are the same twelve lines apart from `openfr_` versus `openfw_`, blank versus empty name arguments, and the expected message. Each initialises a status to -1, captures output, catches `rt::RunEnd` and copies `e.status`. I want a small helper, `run_end_status`, that runs a callable under capture, hands the captured text back through an out parameter and returns the run-end status. Its natural home is probably the shared capture header, which still needs a look. It must keep the old property that a call which doesn't end the run yields something other than 1, so a regression still fails the test. I prefer this over a parameterised fixture: two cases don't justify the machinery, and a plain helper matches the table-and-helper style going into the message tests alongside.

Merging both open cases into one test reuses `out`, `unit` and `ierr`. So the helper must overwrite `out` rather than append to it. Otherwise the second `rfind(..., 0) == 0` prefix check would see the first message. Reusing `unit` and `ierr` is probably harmless because both calls are expected to end the run on the empty name. If a failed open turns out to touch them, I'll reset them between calls.

The tests should still pin down the same things: the status of 1 for both reading and writing, and the exact leading text of each error, including the "LENGTH of file is 0. Cannot open UNKNOW file" wording as it stands. Nothing in the runtime itself changes, so all the existing tests should keep passing unmodified in meaning.